The "Utility > Language > Default" command ID is hard-coded as its own constant inside the document class. It should come from the shared resource header, like the other command IDs, so the handler can't drift out of sync with the menu resource.

Right now CKelvaneDoc defines a public copy of the command ID as the constant kIdLanguageDefault, set to 32891. The constructor registers OnLanguageDefault and OnUpdateLanguageDefault with OnCommand and OnUpdateCommand under that number. The menu item's real ID probably lives in the resource header. If the two ever differ, the command silently stops routing and the check mark stops updating. So I want one source of truth.

I'll include resources/Resource.h in the document header, drop the class constant, and register both handlers under ID_LANGUAGE_DEFAULT. I still need to check that Resource.h actually defines ID_LANGUAGE_DEFAULT, probably with the same value. The tests that referenced CKelvaneDoc::kIdLanguageDefault switch to ID_LANGUAGE_DEFAULT. They should still pin down three things. Dispatching the command returns true and resets the language index to -1. The update handler checks the item for the built-in table. It unchecks the item when m_nLanguage is 0.